The RSS window tells the user too little, and sometimes the wrong thing. An empty feed list file is called "damaged, restored with data loss" even though nothing was lost. A list file that cannot be read at all, such as a folder in its place, gets the same vague text with no reason. A failed download says only "Ошибка соединения!" without the server's answer. The tree loses keyboard focus after a download. A feed with no title or items leaves "Загрузка …" and "Остановить" on screen. Each message should say what actually happened, and the window should be left as the user had it.

Today loadTree treats three different cases as one. If the file has size 0, if readFileBytes fails, or if the bytes are empty, it installs rssDefaultTree() and shows "Файл списка RSS-лент поврежден! Программа произвела восстановление c потерей данных!". That is false for an empty file, where nothing is lost. It is also unhelpful for an unreadable path, because it never says why. The partly-parsed case says "Строки с N-й не прочитаны", which is where data really is lost, but it omits the loss wording. The wording belongs there and not on the empty file.

I want each case to say what happened. An empty file, meaning RssTree::read gives no nodes and no damage, shows the built-in tree with "Файл списка RSS-лент пуст!". A failed read passes the reader's own reason through readFailedMessage, using the error that readFileBytes now fills in. For a folder that reason is "На этом месте папка, а не файл". A partial parse keeps the lines it read, adds "восстановление c потерей данных", and names the first bad line. An unreadable file also needs m_treeDamaged set. Otherwise the first edit would silently write the list over whatever sits at that path. With the flag set, adding a channel asks "Записать список поверх него?".

On the download side, BLoadURLClick disables Tree_Channel while loading. If the tree had focus, Qt moves the focus elsewhere and nothing brings it back. I will note the focused widget before disabling. If that widget did lose its enabled state, I will note where focus went. When the download finishes, I restore focus only if it is still where Qt put it, so a deliberate move by the user in the meantime wins. Setting focus unconditionally would be simpler, but it would override the user.

For failures, m_download.error() already holds the reason. It goes on a second line of Title_Item, so the label must grow. That means calling layoutColumns() after setting the text rather than assuming a fixed height. The captions set at the start of a download are not clearly replaced for a feed with no channel title or no first item. They probably stay "Загрузка …" and "Остановить", so on success both should end as the channel title, or empty.

Tests in this file pin this down. A data-driven test covers an empty file, a folder in the file's place, and a too-deep line. The first two expect 19 top-level items and the third expects 1. Each row checks that the message contains its expected text and that the data-loss wording appears only in the too-deep row. For the folder row, I add "C" under "Новости" via N4 and check that the overwrite question is asked. The test creates the folder after constructing Rig. That probably works only because the window is built lazily on r.window(), which I should confirm.

The download test sets focus on the tree first and then checks that the focus widget is the tree again once the download ends. It also checks the two-line 404 text and that Title_Item is taller than 17. A new data test serves a feed with neither title nor item, and one with a title but no item. It waits for feedShown, then checks that Title_Channel equals the expected title and that Title_Item is empty.